The function-key icon codes in the name-entry menu page are raw numbers (398 and 400) with no indication of what they draw. The same codes appear across several other menu tables. The icons should be referenced by readable names so the tables are easier to check and keep consistent.

kNamePage builds the function-key row for the name-entry menu. Its first two keys type an apostrophe and a tilde, and their icons are given as the literals 398 and 400. The same numbers show up in the symbol pages of other menus next to 399 for the double quote. Other screens use literals like 388 for EXE and 6 for the page-advance key. Nothing ties a number to its picture, so a typo would go unnoticed. I want one shared header of named icon codes that every menu table includes, and I want this file to use the apostrophe and tilde names from it.

The values must not change. kIconApostrophe must stay 398 and kIconTilde 400, so the rendered keys look exactly as before. I could write a local constant in each file instead, but that copies the same magic number into many places, and a central header avoids that. The FkeyItem icon field is an i16, so the named constants need to fit that type. A test, or a static check, should confirm that each name maps to its old number.